The invoice lines form shows a single total and nothing about VAT. Invoice lines now carry their own VAT rate, so the form should show each line's rate. Under the lines it should show, per rate, the base and the VAT, then the totals HT, TVA and TTC. Otherwise a multi-rate invoice can't be checked on screen, and the printed sheet should match it.

Today Tf_facture_list has six columns, and the last one is the amount. It exposes total(num_interv), which shows the total the server holds for the intervention, and affi_total(), which adds up the lines in memory. Both fill one label, lbl_facture_total, beside the title. That label has a fixed width of 160 and a "  amount €" format. None of this says anything about rates, so an invoice at 10 % and 20 % reads as one opaque figure.

I want the totals to come from one computation over the in-memory lines, grouped by rate. That is why I'm replacing the server-backed total() with affi_totaux() instead of adding a second path. The title label keeps only the total TTC, so its fixed width becomes a minimum width. A new lbl_facture_tva, placed under the lines in pnl_affi, shows the rates on one line and the totals on a second line. I'm adding a seventh "TVA" column and renaming the amount column "montant HT". widths_ is sized by a colonnes constant, so the loop and the array can't drift apart. Callers of total() probably need updating. Tests should pin the per-rate text such as "TVA 10 % sur 110,00 € : 11,00 €". They should also check that the printed sheet contains that text and the "Total TTC" shown on the form.